Backing up a portable device can lose files without any warning. Two entries in the same device folder can have names that differ only in characters that are not allowed on the local disk. After those characters are cleaned, both map to the same local name, and the second copy silently replaces the first. Every file and subfolder should arrive as its own copy, and names that were already valid should stay unchanged.

Right now CopyFolder builds each subfolder path from SafeDeviceFileName(child->DisplayName()), and files probably get their local name the same way inside CopyFile. SafeDeviceFileName maps many display names onto one safe form. Two siblings that collide therefore land on the same target, and with the overwrite rules the later one replaces the earlier one. The fix belongs per folder, before anything is copied. I'll compute all the local names for a folder's children at once with LocalChildNames(Folder), keyed by content index, and only for folder and file objects. In the first pass, every name that is already safe and not yet taken keeps its name. In the second pass, the remaining names are made safe and, while that name is taken, given " (2)", " (3)" and so on until they are free. The number goes before the last dot, or at the end when there is no dot or the dot is the first character, as with ".profile". Doing the safe names first means a cleaned name can never push a legitimately named file aside.

CopyFile then needs the chosen LocalName passed in rather than working it out itself, and CopyFolder has to pass names.value(child->Index()) to both calls. As an extra guard I'll keep FTargets, a set of the copies written or tried in this run, so that a second file never takes the place of the first even if two names still meet. Tests should cover two colliding siblings both arriving, a safe name keeping its spelling next to a cleaned twin, and numbering placed before the extension.